Recursive Constraint Demotion currently lives entirely inside the ranking code and only works on the winner-loser pairs it builds from a tableau's attested winners. The factorial typology we are adding (listing every language the constraints allow, each with its strata) needs the same demotion run over winner-loser comparisons that are not attested, such as hypothetical optima. The demotion should be usable on any set of such comparisons. The ranking users see for a tableau, and the pair blamed when no ranking exists, must not change.

Today RecursiveConstraintDemotion first returns early on failed cells. Otherwise it builds WinnerLoserPair records from each input's attested winner against every candidate. Each record carries a per-column vector of +1, -1 or 0, and pairs where no column differs are dropped. It then loops: a stratum takes every unplaced column for which no remaining pair has -1. Columns in the stratum leave the unplaced list, and any pair that a stratum column decides for the winner is removed. If a round yields an empty stratum, UnrankablePair blames the first pair that no column prefers for the winner, or the front pair if none fits, and the result is NoRanking.

All of that is welded to the tableau. The loop reads pair.preference directly, and the pairs exist only for attested winners. A typology has to ask "is there a ranking under which these candidates win?" for many hypothetical winner sets. Copying the loop would give two demotions that could drift apart. So I am pulling the comparison and the demotion into their own header, demotion.h. CompareCounts takes a winner's and a loser's mark counts and gives a Comparison holding which columns prefer the winner and which the loser. DemoteConstraints takes a list of comparisons and the column count, and returns either strata or the index of the blamed comparison. The ranking code keeps only what is tableau-specific: the AttestedWinner lookup, the input, winner and loser indices, and translating the blamed index back into a WinnerLoserPair.

I pass comparisons as pointers to the ones stored in the pairs rather than copying them. That keeps DemoteConstraints ignorant of WinnerLoserPair, and the typology code can hand in its own comparisons the same way. Because the pointer list is built in pair order, found.blamed indexes pairs directly. I use pairs.at so that a wrong index fails loudly instead of reading past the end. The pairs vector must stay alive and unmodified while the pointers are used, which is why I make it const.

The edge cases must carry over. A loser identical to the winner, including the winner compared with itself, yields a Comparison with both sides empty and must still be dropped. I check both sets for emptiness to keep that. With no pairs at all, every column should land in a single stratum. The blame rule, first a pair no column prefers for the winner and otherwise the first pair, needs to survive exactly inside DemoteConstraints, and I still need to check that it does. Marks dereferences the optional count, which is only sound because the failed-cells check runs first, and that order stays. As a small gain, CandidateCounts reads the winner's row once per input instead of once per loser.

The header comment in ranking.h should point to demotion.h for the demotion itself. The tableau-building helper in the ranking tests, Build over per-input, per-candidate, per-column marks with -1 as a failed cell, is worth moving to a shared counted_tableau.h. Then tests for the demotion and the typology can build counted tableaux the same way, and the ranking tests pick it up through a using-declaration.

The existing ranking tests must pass unchanged: the same strata in the same order, and the same input, winner and loser blamed on NoRanking. Direct tests of DemoteConstraints should cover an empty comparison list, a case needing several strata, and an unrankable set where the blamed index is the first comparison without a winner-preferring column. A further unrankable case should have every comparison holding one, so that the fallback to the first comparison is pinned down too.